When the program exits or a meter recording ends, the event recorder can still log things afterwards. A late timer tick, a link change or a pause can restart it and write stray events after the recording has closed. Once recording has finally ended, nothing more should be logged.

Today RecordingEvents::Stop(why) calls End(why, State::Idle). Idle is the same state the recorder is in before it first starts. Start() and EnsureRunning() will leave Idle and go back to Running whenever the data file is still bound. So a tick arriving after CloseProgram stops Timer1, or after Recorder::Stop, can revive logging and append events that come after the recorded end. Stopping because another data file was chosen is different, because logging should resume for the new file. I therefore need a terminal state that is set only on a final stop.

I will add State::Closed and an optional `final` flag to Stop. The default is false, so existing callers keep today's behaviour. A final stop still runs End with Idle, so the end entry is written as usual, and then it sets Closed. Start() returns early when the state is Closed. Probably EnsureRunning needs checking too, to confirm it goes through Start. CloseProgram and Recorder::Stop will pass true. A test should pin down that after Stop(why, true), Start, ticks, LinkLost and PauseState write nothing. It should also show that a plain Stop still allows a restart.